A transfer whose header announces a size larger than the bytes actually sent never ends at its end marker. The receiver reads past the marker into whatever follows, such as the next greeting, and only gives up when the sender stalls. Also, an MD5 field that is not exactly 32 hex digits is not recognised as header, so its bytes show up as file contents. The receiver should:

- end an over-announced transfer at the end marker once the data received matches the announced digest;
- still deliver whole files that contain the end marker's bytes;
- treat any MD5 section as header.

Right now the header parser accepts an MD5 section only when it matches exactly: the open marker, 32 hex digits, then the close marker. Any other section fails the match, and its bytes become contents. When the section is accepted and the size is valid, the body takes the first N content bytes without looking at them (m_remaining), so an end marker inside them is ignored. That is what lets a file containing the marker's bytes arrive whole. It also means an over-announced size swallows the real end marker and whatever follows it, until the stall rule fires.

I want the digest to decide between those two readings. Inside the first N bytes, an end marker should end the contents only if the contents so far hash to the announced digest. The parser has no hashing and does not keep the contents, so I am adding a digestMatches() query to the listener, which already receives every content byte. An end marker found before the size then ends the transfer only when the listener says the digest matches. Otherwise the bytes stay contents and scanning continues.

Any other approach inside the parser would mean buffering or hashing there, which does not fit its role as a pure byte machine.

The MD5 section becomes header as long as its close marker arrives within the header limit, whatever lies between the two markers. md5Hex is filled only when the field is 32 hex digits. A malformed field therefore gives hasMd5 true with an empty md5Hex, and the transfer falls back to ending at the first end marker. While the close marker could still come, the parser waits. Once the sender has stalled, a section that never closed is treated as contents, as it is today.

The body parsing splits into helpers for taking contents, ending at a marker and reading the header. Every listener needs digestMatches(). The test listeners can hash with QCryptographicHash, and the real receiver's listener still needs a look.

Tests should cover MD5 fields of 31 and 33 digits, non-hex, empty and long, all read as header. They should show an over-announced size ending where the digest matches, and one with a different digest waiting and then timing out. The chunking test should still give the same events however the bytes are split, including when a marker straddles two chunks.